Every place that opens a document onto a canvas repeats the same choice: a wide canvas reads the wide text and line layers, a normal one reads the normal layers. The previewer for handed-in documents does this too. This duplication lets callers drift apart. Opening should be one shared operation, like saving already is, that reports whether both layers were read.

Right now pictureOfHandedInDocument computes a `wide` flag from canvasSizeOf(gGdr). It then calls either LoadGd1_2 and LoadGd2_2 or LoadGd1 and LoadGd2 on the CanvasLayerStore, and ignores both return values. The opened-document setup and LfncMenuSel carry the same branch, testing `size == CanvasSize::Wide` directly. CanvasLayerStore already has saveCanvasLayers(size) for the save direction. So the natural fix is a matching loadCanvasLayers(size) on the store that picks the size-specific loaders, reads texts and then added lines, and returns 0 only if both succeed. Otherwise it returns the first non-zero code, texts before lines. I prefer this to a free helper because the store already owns the per-size dispatch. In the previewer I can drop the local `wide` and pass canvasSizeOf(gGdr) straight in.

The order stays texts then lines, and the lines still load even if the texts fail, so the behaviour is the same as before. Callers here still don't check the result. A test should pin three things. A wide document reaches the _2 loaders and a normal one the plain loaders. The return is 0 when both reads succeed. A texts error wins over a lines error.